The session's sample rate for the current direction (play, capture or other) is computed only inside the update-period code. Other session features, such as sample counts and spectrum sizing, need the same rate. It should come from one shared source so these features cannot drift apart.

Today `default_update_period` calls a free helper in an anonymous namespace. The helper takes the direction and the `SettingStore` and returns the rate. Direction 0 returns `PlayIQRate`. Direction 1 returns `RecordIQRate` on generation 2 and later. On earlier generations it returns 30 MS/s when `CaptureBW` is `TM_BW_24MHZ` and 10 MS/s otherwise. Any other direction returns 10 MS/s. The helper is file-local and needs its inputs passed in, so the new session methods for capture and play sample counts and FFT byte totals can't share it without copying the rules.

I'm making it a private member, `direction_rate()`, that reads `direction_` and `setting_` itself, with the same rules. I'm not keeping a wrapper around the free function, because one definition is simpler. `default_update_period` keeps its behaviour. It still returns 85 on generation 2 and later before asking for the rate, and it still treats a rate of 0 as 10 MS/s. The member needs a declaration in the header.

A test should set the direction and settings through the test peer and check `UpdatePeriodMs`. It should cover direction 0, first-generation capture at 24 MHz and at another bandwidth, and a play rate of 0.